When a transfer is appended at a fixed offset, each receiver's scheduled receive window is worked out once to fill in the transfer timing, and then worked out again for the same receiver at the same offset, in the same way, to place the receive on the tile. Window computation is not free, and on large phases with many receivers this repeat is wasted work. The placement should reuse the windows the timing step already produced. Results must not change.

Today `transfer_timing_at` walks the receivers. For each one it calls `scheduled_receive_window` with the row timing, the offset, the count and the receiver tile's `receive_state`. It keeps only the window's pointer cycle, payload end and horizon in `PhaseTransferTiming`, and the window itself is thrown away. The builder's `append_transfer_at` calls this first. `plan_receive` then recomputes the window for the same tile at the same offset, and it is the window's events and horizon that actually get applied. I want the timing function to hand those windows back.

I'll add an optional `std::vector<ScheduledReceiverWindow>*` parameter, defaulting to null in the declaration, so existing callers stay as they are. When it is set, the vector is cleared at the start and each window is pushed back in receiver order, right next to the timing fields. I chose an out-pointer over a new return type because the timing overload already reuses caller storage, and the builder can point it at its scratch. The early returns on a bad tile index or a failed row leave the vector partly filled. That is fine because the caller then fails as well, but it should be kept in mind.

On the builder side, `plan_receive` will take the window as an argument instead of computing it, and `ReceivePlan` will hold a pointer to it. The pointed-to storage must therefore outlive `apply_receive`. The other call site in `prepare_transfer_` computes its own window locally first. The reuse holds only if the receive states do not change between the timing step and placement, and that still needs a look. Tests should check that the windows match in count and order the receivers, and that the appended schedules match what they were before.